The DC table builder in DcTable collects its entries into a fixed 12-slot array with a separately maintained count. Its size silently repeats the category loop bound, so the two can drift apart and overrun the array. The entries should live in a container that grows as needed, while the decoded tables stay exactly the same.

Today DcTable walks categories 0 to 11, reads each word from JPEG_REG_DC_HUFF shifted by `shift`, and appends an Entry for every nonzero length into `Entry e[12]`, bumping `n` by hand. It then sorts by length and code, and rotates each same-length run where an 8-bit code wraps past 0xFF. Nothing overflows now, but the literal 12 in the array size has to agree with the loop bound. I want the storage to follow whatever the loop collects, so I'm switching to a std::vector with push_back. I'm not keeping the array and just adding a bounds check, because the vector drops both the duplicated size and the manual counter.

After the loop I derive `n` once from `e.size()` as a const int. That keeps the `n == 0` early return and the run-scanning indices unchanged. The sort and rotate switch from pointer arithmetic to `begin()`-based iterators with the same offsets. The file probably needs `<vector>` included if nothing pulls it in already. A test should pin down three cases with identical results: no entries returns false, a normal ascending set, and a same-length run whose codes wrap past 0xFF.